Skin button images and page backgrounds load through the BMP reader used for open files, and that reader only takes plain pictures with a 40-byte header. Skins should load any BMP form the window system's own loader accepts, so skin artwork saved in other BMP formats still appears.

Today CSkinButton::LoadBitmaps fills each state image (normal, then pressed, disabled and spare when their names are non-empty) through CDibImage::Load. That is the open-file BMP reader, which only handles the plain 40-byte-header form. The page background loader goes through the same call, so any skin bitmap saved with another header or compression fails. The PlatformBitmap conversion from a window-system bitmap already exists. The comment there says the window system does not hand its bitmaps out yet, so the fix is to let it hand them out. WindowSystem gets a LoadPicture that returns a device-independent section at the file's natural size, implemented for both Win32 and headless. CDibImage gets a LoadPicture that converts from that section.

I keep Load unchanged for opened files and switch only the skin paths. The return logic stays the same: a missing normal image fails at once, and a failure in one of the other states still lets the remaining states load. Tests should cover a non-40-byte-header bitmap loading into a button, a refused or oversized file returning false, and an empty picture after failure.